When the program is built without libpng, the PNG-reading helper still exists and simply calls QImage(path). The group-box frame code then falls back to QImage(path) again whenever the result is null, so a failing load is attempted twice. QFile is also included even though only the libpng reader needs it. The libpng-specific code should exist only in builds that use libpng.

Right now readPng always exists. Inside its body, an #ifndef RECIBO_READS_PNG branch returns QImage(path), and only the #else branch opens the resource with QFile and decodes it with libpng. loadGroupBoxFrame calls readPng and, if the picture is null, tries QImage(path) itself. In a build without libpng that means two identical QImage loads when the first one fails, and a function whose comment promises libpng reading but does not use it. The QFile include at the top serves only the libpng branch.

I'll move the #ifdef out of the function, so readPng is defined only when RECIBO_READS_PNG is set. I'll also move the QFile include under the same guard, next to png.h. In loadGroupBoxFrame I'll start from an empty QImage and call readPng only under the guard. The existing isNull fallback to QImage(path) then covers both cases: the non-libpng path, and a libpng decode that fails. The frame should come out the same in both configurations. I'll build once with RECIBO_READS_PNG and once without, to check that nothing else refers to readPng or to QFile outside the guard.